The simulated platform has no simulated network mounting and no simulated user file storage. Network-drive tests cannot exercise mount flows against it or script what the network and files do. The simulator should provide both, and tests should be able to control them.

SimPlatform builds simulated parts in its constructor: workspace, file system info, keychain files, login items and others. For the optional ones it returns a pointer, as keychainFiles() and loginItems() do. The platform interface probably declares fileStore() and networkMounter() as overrides now. Under the simulator they have nothing to return, so network-drive code has nothing to mount against. I'll add SimFileStore and SimNetworkMounter members, created next to keychainFiles_ and loginItems_. The overrides return raw pointers, following the existing optional services. I'll also add simNetworkMounter() and simFileStore() accessors that return the concrete simulated types by reference. That lets tests script behaviour without down-casting the interface pointers.

The network-drive test helper connect() currently spins Dispatch::main().runUntil. The mount completion arrives on a global queue, so it never wakes the main queue. I'll switch it to waitFor. A test should mount a target through DMNetworkDriveManager and check that the status code the simulated mounter reports is delivered.